Sorting plugin commands by their menu position is slow and memory-hungry when many commands are loaded. Before sorting, every command's MenuPosition is split into copied strings, and each element is added to a shared lookup table. The comparisons themselves are cheap, but this setup allocates heavily for every command. I want the sort to do far less allocation and keep its entries small. The order it produces must stay exactly the same, and so must its errors: a bad element should still raise where it raises today.

Today TPositionTable::Make runs Explode on each command's MenuPosition, which gives a vector of new strings. Make then interns every element into an unordered_map, so equal texts get equal ids, and stores the ids in the entry. Each entry has room for six levels inline, and deeper positions spill into a heap TLevels that holds three vectors. Value converts an element with StrToInt the first time the walk asks for it. MustExchange compares interned ids to decide whether earlier levels are the same text. The quadratic sort is fine this way. The cost is in the setup: one vector of strings per command, a string copy and a hash-map insert per element, and entries whose two six-slot arrays are larger than they need to be.

The position text already holds every element. The sort reorders commands but never changes a command's MenuPosition. So I can describe each level by where it sits in that text: a uint16 offset and length, an FNV-1a hash, and a lazily filled value. The entry keeps a pointer to the text. Two levels are the same text when their hashes match and their string_views compare equal. A hash mismatch settles the question without reading the text, and a hash match is still checked against the text, so collisions cannot produce wrong answers. I drop interning entirely, and with it the map, the string store and all their allocations. Storing a full string_view per level would also work, but it takes 16 bytes where offset and length take 4. I cut the inline levels to three and make ConvertedMask a uint16. I expect most menu positions are shallow, so this keeps the entry compact. Deeper levels go into a TDeep that is created only when the fourth level appears.

This design depends on MenuPosition() returning a reference to a string that lives on unchanged through the sort. I bind it as const std::string&, and I still need to confirm it is not a by-value return. A temporary would leave Text pointing at freed memory. It also depends on StrToInt accepting a string_view. The menu build already calls it that way, but I should check that this overload behaves exactly like the std::string one.

The splitting has to match Explode. An empty position is one empty level, a trailing bar adds a final empty level, and empty elements stay where they are, so StrToInt still fails on them at the same point. Because offsets are 16 bits, I reject positions longer than UINT16_MAX up front and raise EConvertError with the usual "is not a valid integer value" wording. That changes behaviour only for texts of that absurd length, and a test should record the change. Value and SameText no longer need table state, so they become static. MustExchange loses its table parameter, and its one caller in SortCommandsByPosition changes to match. The table survives only to own the TDeep blocks until the sort ends.

The same goal of fewer copies also drives the menu build, which now splits paths into views and caches Find results. That work is separate from this sort, but both should land together.

Tests should check that the output order is identical to the old behaviour on mixed inputs. Those should include positions deeper than three levels, and texts like "1" and "01" that are equal as numbers but not the same text, which must not count as the same group. They should check that a bad element raises only when the walk reaches it and not earlier, including a bad element in a deep level. Empty and trailing-bar positions should be covered, and so should the EConvertError raised for an over-long position.